The listing and its related consumers (person facts, text/CSV/JSON export, roll call) read a person's fields from records by looking up field names as strings on every row. That scatters the table's column names across the shell. These readers should go through one typed description of a person record instead, so a schema or name change lands in a single place.

Today read_row takes a Session::RecordView and row_from calls get_c("USERSTAT"), get_d("DATELEFT"), get_n("TIMELEFT") and so on, casting the numeric slots to int. The same pattern of field names and casts repeats in person_facts and text_line. Each row pays for a name lookup per field, and the knowledge of which columns make up a person lives in every caller. The plan is to read rows through a layout (store::PersonRows), built once per table, that knows where each field lies and hands out a Row with typed accessors like status(), name(), date_back() and time_back(). row_from stays a template. The current-record path wraps store::read_person in a small adapter with the same accessors, so both kinds of input still share one body.

The layout belongs to the table the rows came from, so ListingRows keeps it in an optional layout_ member. That member has to be rebuilt inside the listing work area whenever read() swaps in fresh rows. row() then has to return an empty row when no layout exists yet, in addition to the existing bound check on rows_. The header includes store/records.h, and the second read_row overload takes a PersonRows::Row. Tests should check that the listing rows and the exported lines are unchanged, that "I" status rows still leave the time columns blank, and that row() is empty both before the first read and for an index at or past rows_.size().